When a copied command is deleted from a preset, it stays on in the copy buffer so it can still be pasted. The setup no longer clears such a command's reference. If the pedal setup or effect it names is later deleted, changed to another kind, or the whole setup is replaced by opening, importing or receiving one, a paste brings back a command that points at a missing or wrong item. That gives a dangling reference or a wrong command. Paste should drop such commands and keep the ones whose item is still valid, including renamed items.

Today CommandClipboard holds its copied commands as QPointers in items. When a held command is released, it goes into a plain set called orphans, and nothing else is recorded about it. commands() returns every non-null pointer. A custom command in orphans still holds a raw SetupItem pointer, and the setup no longer updates it. When the item is deleted, the pointer dangles. When a stompbox becomes a patch or momentary effect, the pointer is still valid but means something else.

My plan is to record, at release time, what the command named. I turn orphans into a map from command to a small Reference: whether it named an item, a QPointer to that item, and the item's type at that moment. I take this only for a CustomMessage with HasItemReference() and a non-null GetItem(). Then commands() checks each orphan before handing it out. A reference is stale if the tracked pointer is null or the type has changed. A stale orphan is freed and skipped, and its entry in items turns null through the QPointer. Comparing kinds is better than comparing names because a renamed pedal setup must still paste, under its new name. When I free a command whose item is gone, I must not let its destructor touch the freed item, so I call a new CustomMessage::ForgetItem() first. The same freeing path is used in set() when an orphan is dropped. commands() can no longer be const.

Tests should paste after each kind of change. With nothing changed, every command comes back. After a rename, the command shows the new name. After a deletion or a kind change, that command is missing. After open, import or receive, nothing pastes. This probably relies on items being destroyed or replaced in those flows, which I still need to check.